Rebuilding the blocked-sites page is slow once there are hundreds of rules. Every rebuild works out each row's status ("Blocked until …", "Starts at …") on its own, and each one searches for the rule's next schedule change. That happens even when many rules share the same schedule and weekdays, and even when nothing has changed since the last rebuild. The page should stay quick to rebuild at this size. Each row must still show exactly the text a fresh, per-rule computation gives, at any moment, including during pauses and after daily limits are exceeded.

Today `RuleStatus::status` decides everything per rule. It returns early for a pause, a running urgent break, or a daily-limit rule, which reads "Limit reached" or "N of M min". Otherwise it calls `isRuleActive` and `nextChange` and formats "Blocked until", "Blocked all day", "Starts" or "Not active". `BlockRulesView::refreshSites` builds one `Moment` per rebuild and calls `SiteRow::contentFor` for each rule. So the next-change search runs once per rule on every rebuild, and that search is the costly part.

I'll split `status` into a state part, which stays cheap and per rule, and a schedule part. The schedule part depends only on the schedule, the weekdays and the state, so rules that share those can share one result inside a batch. It can also be kept across rebuilds for the span in which it can't change: from now until the next change it found. That span needs a key that includes the state, because a pause moves every boundary. An all-day active rule reads "Blocked all day" without a search, so I'll return early for it. The view keeps a cache member, and `contentFor` takes the batch instead of a bare moment. I'm keeping the batch optional over the cache rather than a global memo, so a one-off `status` call stays unchanged.

Staleness is the risk. A time exactly on a boundary, a time earlier than when the entry was cached, an overnight window that crosses midnight, weekday-limited rules, and a state change such as a pause or an exceeded limit must all miss or get the right answer. The test walks a sequence of moments, including one that goes back in time and points right at 14:00, 14:59:59 and 15:00. It then repeats with a pause and an exceeded limit set, checking that the batch text always equals a fresh `status`.